A few test files no longer match the project's formatting rules. Some lines in the layout-print, DXF export, cut list and report tests run past the column limit. Other nested calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites them, which is noise for anyone touching these files. The tests should be brought to formatter-clean shape without changing what any of them check.

In this file, two statements are out of step with the formatter. The first is the EXPECT_EQ for the "Oak melamine 18, 2mm" row. It breaks its concatenation so that "1" starts the continuation line, although it still fits at the end of the line before. The second is the AppliedResult in TheDrawingFillsThePageBelowTheTextAtAnyResolution. It aligns the LayoutSheet call and its Rect list under an opening parenthesis, one Rect per line. The formatter prefers to break after the equals sign and pack the Rects onto fewer lines. The cut list, DXF and report tests show the same pattern, including one report line that runs past the limit, so I reformat those too.

I don't hand-tune the wrapping or add formatter-off markers. The goal is that running the formatter leaves these files untouched, so the right output is exactly what the formatter emits. The hazard is string concatenations. Every literal and every std::string(n, ' ') padding count must survive the move unchanged: 12, 32, 15 and 16 here, and 11 in the report test. Otherwise an expectation would quietly change. I also check that the same expected strings in the cut list test stay in the same order. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before, and a second formatter run should produce no changes.